When a line arrives and the person is not looking at the window, nothing appears on the desktop, so messages can go unnoticed. Incoming lines should raise a desktop notification titled with the sender and showing the text. If more lines from that sender are waiting, the notification should say how many. No notification should appear while the window is being looked at or while do-not-disturb is on. Acting on a notification, including replying inline, should reach that exact queued line, so the person can answer or read it without hunting through the window.

Today the desktop notification client can already show notifications, keep track of the ones the service closes, and take inline replies; its existing test covers that. Nothing yet links it to the message queue. A queued line gets no notification, and an action invoked on the desktop has nowhere to go. I am adding a small alerts component that sits between the window, the MessageQueue, the AlertSettings and DesktopNotifications. It takes callbacks for reading a line at a queue index, opening the window, replying to a history entry, and posting a note. That keeps it testable without the real main window.

The rules for when to notify are simple but easy to get wrong. A line queued with the "being looked at" flag set should not notify. A line queued while do-not-disturb is on should also stay quiet. The body is the line's text with its trailing line ending trimmed. When the queue holds more than one line from the same sender, a count line such as "(2 lines waiting)" is added. In the test the queue holds PC4, PC3, PC4. PC3 therefore gets just "hi", and PC4 gets the count of two. I count per sender rather than over the whole queue, because the notification speaks for one person.

Routing actions back is the harder part. The desktop service only hands back a notification id and an action key, or an id and reply text. So the component has to remember which queued line each id stands for. It then finds that line's position in the queue when the action arrives, not when it notified, because the queue may shift in between. For the test, notification 1 belongs to PC3, which sits at index 1. A "reply" action followed by a NotificationReplied "ok" should call the reply callback with the PC3 entry and the trimmed text. It should also lead to reading line 1. The reply path may open a dialog that waits on the event loop, so the order of those two outcomes is not fixed, and the test sorts them before comparing.

Some edge cases need care. Suppressed lines (PC5 under do-not-disturb, PC6 while looked at) must not take a notification id or shift later ones. Otherwise the id-to-line mapping drifts. I wait until PC4's notification reaches the fake server, so I know everything earlier has been delivered in order. AlertSettings probably persists, so the test turns do-not-disturb back off at the end to avoid leaking state into other tests.

The test runs against the private bus with the inline-reply fake server. It should pin down exactly which notifications reach the server, with their summary and body. That checks the suppression rules and the waiting count in a single string. It should also check that a reply action on the first id reaches the right sender with the replied text and reads the right queue index. The window itself and the message queue behaviour stay as they are; the new component only observes and calls through the callbacks.